The fractal view is stuck at the detail the Quality panel allows, and every click zooms by only two. I want A to turn automatic depth on and off, so a deep zoom gets enough passes, and R to turn a relief rendering on and off, each shown at once. The Quality steps should still work and leave automatic or fixed depth behind, but not relief. The Quality marker should read full while the field on show went past 120 passes. Ctrl with a click should zoom by 16 around the point; Shift or Alt alone still zoom by 2.

Today the command tests cover the panel commands and mouse navigation, but `navigation` always hands `Form_MouseDown` a shift code of 0. No row holds a key, so a keyboard modifier never changes the factor, and depth has no test. The quality commands only step `Quality` and set its marker. Nothing else decides how many passes a field gets or how heights come from them.

The command layer is gaining `AutomaticDepth_Toggle`, `Relief_Toggle` and `DepthMarker`, and the quality steps are starting to clear `Depth.automatic` and `Depth.limit`. I want these pinned where the logic lives, through `RecordingHost`, not only through the window. The host records the rebuild steps in `work`, so I can check that each toggle rebuilds field, surface and frame right away. The key-level behaviour and the spoken text belong in the input tests. There I need the real field and `FieldLimit`.

The quality steps reset automatic depth and a fixed limit but keep relief. Quality and depth both answer "how many passes", so stepping Quality means the user takes that choice back. Relief is a different question, how heights are drawn, so it should survive. The test sets `Depth.limit` to 5000 and relief on first. After one `lblQualityPlus_Click` it expects `Quality` 30 and `Depth` to be exactly `DepthSettings{false, 0, true}`. `lblQualityMinus_Click` must then bring `Quality` back to 20.

For the marker, the edge is "past 120". With `FieldLimit` at 3000, `DepthMarker` gives 10, the full place. At exactly 120 it falls back to the place for `Quality` 20, which is 0. That checks the comparison is strict, and that an over-limit field reports `kQualityMax`'s place while a normal one reports Quality's own. Toggling A twice and R once must return `Depth` to a default `DepthSettings{}` for which `AsPanel()` holds. That gives three rebuilds of three steps, nine recorded entries.

For navigation I add a `shift` column using the codes 1 Shift, 2 Ctrl, 4 Alt, and pass it through the existing `Form_MouseDown` argument. Ctrl+left at the centre should zoom by 16 around 0.01325 + 0.01325 i, the same point as a plain click. So the side goes from 4 to 0.25 and the minimum corner sits 0.125 below that point. Ctrl+Shift+right should zoom out by 16 to a side of 64, corner 32 below, so Shift does not mask Ctrl. Shift alone or Alt alone must give the plain factor of 2, matching the unmodified rows. Every existing row gains a trailing 0, so its expectations stay as they were.

Beyond this file, `Form_MouseDown` has to honour the Ctrl bit, and the window has to forward the disc's modifiers to `Press`, not an empty set. The window's field creation also has to handle a long field that the user cancels. That is tested at the input level, not here. The tests should pin the factor of 16 on both buttons and the unchanged factor of 2 for Shift and Alt alone. They should also pin the immediate rebuild on each toggle, the strict bound at 120, and the quality steps clearing automatic and fixed depth while relief stays.